When a formatted or list-directed write needs more record space and the allocation fails, the failure is not reported against the statement that hit it. The record-buffer code reports it itself, against whatever transfer state it looks up globally, and callers just pass that status along. The allocation error (10004) should be reported once, against the transfer state of the statement in progress. That way IOSTAT= and error handling see it for the right statement, for A/I edits, list-directed character output, positioning and quoted-string edits alike.

Today `grow_to` in the record-buffer code calls `allocation_failed`, which does `report_error(err_allocation, transfer_state())`. It does this both when the requested capacity exceeds `max_capacity` and when `realloc_mem` returns null. Everything built on it, such as `open_field`, `append_repeated`, `append_chars` and `fill_to_position`, hands back an already-reported status. In this file, `edit_element`, `write_list_character` and its `put` lambda, `move_to` and the `edit_string` case of `perform_output_control` simply return that status. So the error is tied to the global state lookup rather than to the `TransferState&` each of these functions already holds. Probably those agree in the common case, but nothing guarantees it.

I want the buffer helpers to stay independent of any transfer state. `grow_to` will return plain `err_allocation`, unreported, and its comment will say so. Each caller that owns a state then does `report_error(error, state)`. I could instead thread a `TransferState&` through every buffer helper. But that couples low-level buffer code to statement handling. The callers already have the state, so reporting at the call site is the smaller and clearer move. I rename the local from `status` to `error` where the value is now a raw error code, to make the distinction visible.

The catch is the mix of return kinds. `end_output_record` still returns an already-reported status, so those call sites must pass it through untouched, or the error would be reported twice. Only the buffer-helper results get wrapped. In `move_to` and the `edit_string` case I only call `report_error` when the code is nonzero and return 0 otherwise. Outside this file the same rule applies: `write_output_piece` around `fill_to_position` and `append_to_record` around `append_chars` need the same wrapping. I still need to search for any other caller of these helpers that would now return an unreported 10004 as if it were a status.

A test should force the growth limit or a failed reallocation during each path. That means a wide A edit, list-directed character output that spans continuation records, T/X positioning far past the limit, and a long quoted string. For each, check that IOSTAT= receives 10004, that the error is attributed to the active statement, and that it is reported exactly once. Normal-size writes should be unchanged.